On a first run, with no usable game path yet, the "locate Quake 2" file dialog opens on the start folder with nothing filled in. The player then has to hunt for the engine, even when it sits in a standard place such as a folder on PATH or /usr/games. The dialog should open on an engine already installed on the machine, with its name filled in, so the player only has to confirm. The choice and the name rule must stay the player's. Once a game is known, "..." should behave exactly as it does today.

Today Find_Quake2 builds a file dialog request from the start folder and the filters, then loops. Each answer goes through the name check. A rejected choice shows "File Name must be \"quake2\"", puts the placeholder back into the path field, and opens the dialog again. The request never carries a directory or file name taken from what is installed, so a first run lands on the start folder with an empty name field.

I want to act only when the current path is not accepted, that is when accepts_game_path(start, path) fails. In that case I ask a new seam for the folders to search: PATH's entries and then the usual install folders. I pass them to a finder that returns the first executable quake2, or failing that yquake2, in folder order. If it finds one, I set the request's directory through game_dialog_directory and fill in the file name. Only the dialog's starting point changes. The acceptance check still decides, so nothing is chosen for the player.

Two things could go wrong. First, if a rejected answer reopened the dialog with "quake2" still filled in, the player would be nudged toward a choice they had already turned away from. So I clear request.fileName before the retry. Second, once a game is known, "..." must not search at all, even if a different quake2 now exists on PATH. Searching the machine's real folders would also make tests depend on whatever the machine has installed. So the folder list goes through a seam, the test harness returns an empty list by default, and resetAll clears the script.

The test sets up a missing folder, an empty bin folder and a games tree, in that order. The first dialog must open on games with "quake2" filled in. The test then answers with the baseq2 folder, which must be rejected with the box text, and the dialog must reopen on games with an empty name. The exe is accepted, so GameRoot becomes games. The test then copies quake2 into bin and presses "...". The dialog must still open on games with no name filled in, which proves that no search runs once a game is known.